When a picture is saved under a name whose extension is a picture format the program cannot write, such as .jxl or .psd, the save should be refused with a clear error naming that format. Misleading files should not be produced. A successful save should be confirmed in the status bar, not the log.

Today the save path cannot tell an extension that names a real picture format from one that names nothing it knows. The only list of formats is PictureFormats() with its patterns. A name like "x.jxl" therefore probably ends up written in some other format under a misleading extension. I want a predicate, PictureExtension, that answers "is this suffix a picture format at all". It returns true if "*." plus the suffix is among a format's patterns. It also returns true if the suffix is on a fixed list: the formats OtherFormat names, plus their kin such as pbm/pgm/ppm, svgz and fit. I keep this separate from the writable check rather than refusing every unknown extension. Unknown, non-picture suffixes probably still get the existing default handling. The comparison is exact, so the caller should probably lower-case the suffix first. That needs a look.

The save code then raises the new kFormatNotWritten problem, with the extension upper-cased as its detail. It does this when the suffix is a picture extension but not a writable one. A successful save posts "已儲存為 " plus the path to the status bar and leaves the log untouched. Tests should pin both down: the success message appears and the log lines are unchanged. For each failed save there is exactly one error, the status bar stays empty, and existing files keep their contents.